The input, import and settings dialogs each carry their own copy of the same show-event handling: run FormShow when the dialog is opened by the program rather than by the window system. Each dialog should keep running FormShow on show, without copying that logic again.

Right now TInputDialogForm, TImportDlg and TSettingsDlg each derive from QDialog and override showEvent. The override calls QDialog::showEvent first, then calls FormShow when the event is not spontaneous, so a programmatic show refreshes the form and a window-system re-show does not. Each dialog declares FormShow as a plain slot and includes QShowEvent only for that override. The three copies are identical, so any fix to one would have to be repeated in the others. The dialog helper file that already holds PrepareDialogForm is the natural place for the shared part.

I'll add TFormDialog there, derived from QDialog. It owns the showEvent override with the same spontaneous check, and it calls FormShow as a virtual. Each dialog then derives from it, marks FormShow override, and drops its own showEvent along with the QShowEvent include. The constructors pass the same window flags through unchanged. FormShow stays a public slot in each dialog, so existing connections should still work, though that needs a check.

A test should pin down two things. Calling show() or exec() runs FormShow exactly once. A spontaneous show event, such as restoring the window, does not run it. For example, the import dialog's InsertMode goes back to InsertBeforeSelected when it is shown again.